BMP decoding checks only that each side is positive and within the per-side limit. A header can therefore claim a picture far larger than the other picture formats allow. BMP should refuse oversized pictures under the same total-size limit, and report it the same way, as the JPEG, GIF, TGA and PCX readers.

Today `decodeBmp` rejects a width that is zero or negative, a height of zero, or either side above `MaxSide`, and then checks that `pixelOffset` lies inside the data. Nothing limits width times height. A small file with both sides just under `MaxSide` can still ask for a very large picture. The other readers each compare against `MaxDibPixels` inline, with their own wording. I'm folding that check into one shared helper in `platform/PictureBudget.h` and calling it from every decoder. That way the limit and the error live in one place, and I don't add yet another hand-written BMP comparison.

The call takes `absHeight`, not `height`, because a top-down BMP stores a negative height. It passes `name` and a `"BmpDecoder"` source label for the error. It belongs right after the per-side check and before the truncation check, so a bogus size is refused on the header alone. Probably any stricter BMP-specific allocation checks further down can stay as they are.

A test should pin down three things:
- a BMP whose sides are each within `MaxSide` but whose area exceeds the budget fails with the budget error;
- a top-down header with the same size fails the same way;
- a picture exactly at the budget still decodes.